The JPEG tests read their input from an in-memory stream opened with fmemopen, which Windows does not provide, so the suite can't build or run there. The tests should read bytes through an ordinary file, the way the programs read theirs, on every platform.

Today readBytes takes the string by value, because fmemopen wants a writable buffer, opens it as a memory stream and hands the FILE* to readJpegFile. Nothing else in the helper depends on the memory stream. The simplest portable route is to write the bytes to a temporary path under ::testing::TempDir(), open that with std::fopen in "rb" mode, read, close, and std::remove the file. A real file also tests the same path the programs take. With no writable buffer needed, the parameter can become a const reference. I write through std::ofstream with std::ios::binary so Windows doesn't translate line endings inside the JPEG data. The temporary stream closes and flushes at the end of its statement, before fopen runs.

The file name carries getpid(), so test processes running in parallel don't share a file. Calls within one process run one after another, so one name per process is enough. I still need to check the includes: <fstream>, <cstdio>, and whichever header declares getpid on each platform. I also need to see how readJpegFile handles a null FILE* if the open fails. The existing decoding tests should pass unchanged. They pin down that reading through a file yields the same pictures as before.